When a series' certificate key cannot be opened with the stored password, a generation run of imported payrolls should tell the user once, clearly, and then refuse every document. The sealer's two message boxes (the password mismatch and the general certificate/key error) should appear exactly once, on the thread that started the run, before any status line is written. This must hold whether the run stamps on the calling thread or hands documents to workers. Each document should then be reported as rejected with that reason, and nothing should reach the PAC. Boxes raised from worker threads, or repeated per document, confuse users and break the UI.

The run in `importacion::GeneraNominasImportadas` stamps parked documents either on the calling thread or, when `trabajadores` is above one, on workers with their own connections. The sealer reports a key that does not open through message boxes. I suspect that today these boxes come up wherever the first sealing attempt happens, which may be a worker thread, and may come up once per document instead of once per run. I still need to confirm this in the run and sealer code. A box from a worker thread is a real fault in a GUI program. Showing the same two boxes for every document is noise.

The way I want to fix it is to check the key once, up front, on the thread that called `GeneraNominasImportadas`, before any line goes through `agregaEstatus`. If the key does not open, the boxes show there, and each document is failed with the same reason without trying to seal it. The other option is to guard the box calls per thread or dedupe them inside workers. That would still let a worker reach UI code, and it would make the order of boxes and status lines depend on timing, so I am not taking it. The result must still be `ok`. A bad key is a per-document rejection, not a failure of the whole run, so `rechazados` has to equal the number of documents and `NumListaEnvio()` has to be zero.

Edge cases are one worker with one document, one worker with several, and two workers with several. The pre-check has to behave the same in all three. The status lines still need to come out in folio order, each built with `importacion::LineaError(kSerie, folio, reason)`, where the reason is the text "A ocurrido un error en su certificado, archivo key o contraseña".

The test makes the key fail by setting `CLAFIEL.CLAVE` to `seal::CodificaBase64SinRelleno("otra")`. It then runs the three worker/document combinations, with folios offset by 10 each round. It records the boxes through `CajasVistas` together with the thread id of each one, and every status line is tagged with how many boxes had been seen by the time it arrived. The test should pin that there are exactly two boxes, first "La contraseña no corresponde al archivo key" and then the certificate message, and that both came from the test's own thread. Every status line should start with "2 cajas antes de:" followed by the error line for its folio. No document should be queued for sending, all should be rejected, and the fake PAC server should get no requests.